The 7-Zip reader relies on a shared platform text-rules helper only to lowercase libarchive's error message before classifying failures. That coupling from the archive engine to the platform layer is unwanted. The engine should classify errors the same way without depending on that helper.

Right now the State error path rethrows any stored stream failure. Otherwise it takes archive_error_string, lowercases it through text::lowercased from platform/TextRules.h, and checks the result for "encrypt", "unknown codec", "unsupported" or "not supported", alongside the encrypted-entries check. That single call is the only reason this file includes TextRules.h, so I can drop the include by lowercasing in place. A byte-wise std::tolower over the string needs <cctype>.

The null case needs care. When text is null the message must still be empty, so I build it from "" in that branch. Each char goes through unsigned char before std::tolower to avoid undefined behaviour on high-bit bytes. Non-ASCII bytes stay unchanged. Whether text::lowercased did anything more than ASCII folding still needs a look, since mixed-case messages should classify exactly as before. A test should feed uppercase messages like "Unsupported" or "ENCRYPTED" and a null error string, and confirm the same classification. The build files may also need checking if this engine linked the platform library only for this helper.